The JpegEncode test PrinterEndsWithItsClosingLine fails on loaded or slow machines. It expects the encoder's output to be only the closing line, but a run that takes three seconds or longer also prints rate lines. The test should still pass in that case while still checking that the output ends with the closing line.

At present the test runs the encoder with "-n", "3" and expects `out` to equal exactly "\r\n". The comment says a run shorter than three seconds prints no rate line. Nothing makes the run shorter than that, though. On a busy host the encode can pass three seconds, the printer emits one or more rate lines, and the equality fails even though the encoder behaves correctly. The other test files in this change face the same problem and replace fixed iteration counts with time bounds.

Here I can't put a time bound on the encoder. Instead I time the call with `std::chrono::steady_clock` and branch on the result. Under three seconds I keep the exact "\r\n" check, so the normal case stays strict. At three seconds or more I match the output with `std::regex_match` against zero or more lines of the form "fps: [vpue N ],device id is N,pid is N" followed by the closing "\r\n". Because the match is anchored, any stray text still fails, and so does a missing final line. I print `out` on failure so a bad output can be diagnosed. I need to add `<chrono>`; `<regex>` is already included. Timing from outside the encoder slightly overestimates how long it ran. A run near the boundary may therefore take the lenient branch, but that branch still accepts zero rate lines, so it stays correct.